The ROM copy code names its 1 MiB buffer-size constant just `kChunk`. That generic name can clash with similar file-local constants elsewhere and does not say what the size is for. It should have a name that is specific to copying, with no change in behaviour.

Today `copyBytes` walks the source `RomFile` in steps of `kChunk` (1 << 20 bytes). It resizes the buffer to the smaller of that step and the bytes remaining, reads at the current offset, and hands the data to `writeAll`. The constant sits in an anonymous namespace, so the bare name `kChunk` probably only causes trouble if several source files are compiled together as one translation unit. In that case, generic file-local names like this one can collide. It is also vague when read inside the function.

I rename it `kCopyChunk` so it is unique and says what it sizes. I use the new name for both the loop step and the `std::min` bound, so the chunking stays exactly as it is, including the short last chunk. Alongside this, another file's unused `kTilesPerRow` can go. Any remaining `kChunk` uses still need a search. Existing copy tests should pass unchanged. A test covering a file whose size is not a multiple of the chunk size would pin down the tail handling.